The write-fault tests for the C API are split into three tests that each repeat the same setup. They open a handle, add variables, set compression, commit and write cases, all in long step-by-step checks. The neighbouring API tests are moving to a compact style built on shared helpers, and these tests should match. They should still pin down the same behaviour. A dictionary commit that cannot be written leaves no file. Short writes of cases, in a new file or in an append, give the write error. The cases written before a failed append stay readable.

Today there are three tests. FailedCommitLeavesNoFile opens a handle with 100 variables carrying 200-byte labels, about 25 KB of dictionary. It caps file size at 4096 bytes and expects vexaCommitHeader to fail and no file to exist, both before and after vexaCloseWrite. ShortWritesOfCasesGiveTheWriteError and FailedAppendLeavesTheEarlierCasesIntact each loop over compression 0 and 1, open a handle, set compression and commit. Under a 1 MB limit they expect writing to stop with VEXA_E_FILE_WRITE. The append test first writes 1000 cases, reopens for append, fails the same way, then reads back and checks the first 1000 values. Every step is its own EXPECT or ASSERT, and the setup repeats in all three.

I'll merge them into one test whose name and leading comment state all three claims. Then one TempDir and one sequence tell the story. OpenWithVariables takes the compression as an optional argument and sets it itself, so callers stop repeating vexaSetCompression. The name and label calls for each variable go through the Each helper that the other API tests use. I expect it to come from the api fixture header and to fold several codes into one, but I need to check exactly how it combines them. The open, commit, write, close and reopen steps of the append setup collapse into one assertion the same way, and so do the read-back checks. There I compare with 0, which probably equals VEXA_OK, and I should confirm that.

One subtlety is that a braced list evaluates every element, left to right, before Each sees any of them. In WriteUntilFailure, vexaCommitCaseRecord now runs even when vexaSetValueNumeric fails. Likewise vexaOpenAppend runs even if an earlier setup call failed. For these tests that is acceptable: a setup failure still fails the assertion, and in the write loop the code that stops the loop is whatever Each reports. WriteUntilFailure becomes a loop that carries the code and returns it. It still returns VEXA_OK if the limit is reached without a failure, because the code starts as VEXA_OK.

In ScopedFileSizeLimit I'll install the SIGXFSZ handler in the member initializer list and move the comment about EFBIG up to the class comment. The initializer only sets old_handler_, so I'll declare old_handler_ before saved_ to keep the declaration order in line with the order of initialization. The destructor's restore logic stays as it is. The file names in the merged test can drop the .vexa extension; they only need to be distinct per compression, and I'll make sure nothing in the library cares about the extension.

Edge cases to keep. The dictionary failure must still leave no file, both right after the failed commit and after vexaCloseWrite. The limit scope must end before vexaCloseWrite in the new-file case, as it does now. In the append case vexaCloseAppend stays inside the limit, so closing under the cap is still covered. Reassigning h across the loop iterations is fine because each handle is closed before it is reused. The read handle is still opened per iteration, and I'll check it is closed in the part of the test that follows.

The test must keep pinning down four things. VEXA_E_BAD_HANDLE comes from the failed dictionary commit. No file exists afterwards. VEXA_E_FILE_WRITE comes from short writes for both compression settings, new file and append alike. All 1000 earlier cases read back with their values. The closing check of whatever reached the disk beyond those cases keeps its current form.